The engine's per-transform state record carries an accessor for the previous world matrix, the one the last refresh replaced. Only tests read it; engine code has no use for it. That puts test-only surface into the runtime type, where it looks like supported API and invites engine code to lean on it. I want the state record to expose only what the engine needs. The transform tests should still be able to check the previous matrix exactly as they do now, with the same assertions and the same coverage, through test-side support rather than through the engine type.

Today TransformState keeps two world matrices in worlds, and worldSlot picks the current one. World() returns worlds[worldSlot]. BeginWorld() flips the slot so the old current matrix becomes the previous one without being copied. PreviousWorld() returns worlds[worldSlot ^ 1]. In the transform tests, every check of the previous matrix goes through RecordOf(t).PreviousWorld(). RecordOf already reaches the record through platform::TestProbe<SD::Transform>::State, so the tests have a way into the state that does not depend on this accessor.

The need is to tidy the engine type, not to fix a bug. PreviousWorld is a const accessor used only to observe state from tests. As far as I can tell no engine path reads it, though I'll grep for PreviousWorld across the project before deleting it. The slot layout is already documented beside BeginWorld, so tests can read worlds and worldSlot directly. That keeps test-only accessors out of the engine's record.

I could leave PreviousWorld in place and mark it test-only, or put it behind a friend or probe declaration inside the engine header. Both still keep test knowledge in the engine type. Instead, in the enginetest helper header next to RecordOf, I'll add a free function PreviousWorldOf(const SD::Transform&). It takes the record from RecordOf and returns worlds[worldSlot ^ 1]. That is the same expression as the old accessor, so every assertion keeps its meaning. It returns a const reference, so comparisons with EXPECT_EQ and EXPECT_NE and calls like GetColumn3 work as before. In the test file I'll add a using-declaration for it beside RecordOf and EngineFixture. Each RecordOf(t).PreviousWorld() then becomes PreviousWorldOf(t). The previousX lambda in the tree-change test gets short enough to fit on one line.

The edge cases are the ones the tests already cover, and they must still hold through the helper. A reused transform slot must read Zero for both the current and previous matrices after emplace. A frame in which a transform is not refreshed must leave both matrices untouched. The still object's previous matrix must equal its current one after frame 1. A refresh must record the whole replaced matrix, including the last row. These depend only on the slot arithmetic, which is unchanged. The one risk is that the helper and the engine could later disagree about which slot is the previous one, if the slot scheme ever changes. I'll put a comment on the helper saying it reads the slot the current matrix is not in, so anyone changing the layout in TransformState knows to update it too.

Other call sites of PreviousWorld outside this file also need moving to the helper, or the build breaks once the accessor is gone. A project-wide search will turn them up. Separately, a wind test reads the bulb's roll through logic->GetRoll(). That should go through qvtest::FloatingBulbProbe::Roll, the same way it already reads pitch through the probe, which probably serves the same aim of keeping accessors that are only there for tests out of game types.

No new test is needed, because the existing assertions are the specification. They should pass unchanged once rewritten to use PreviousWorldOf. If any of them start failing, the helper's slot expression has drifted from the engine's.